At fractional display scale factors, such as 125% or 150%, the sunken box frame around the grouping panels on our pages renders badly. The etched lines overhang one another or stop short at the corners, so the border looks broken and smudged. The frame should look the same at any scale as it does at 100%: a dark line with a light line inside it, crisp, with corners that meet exactly. Other frame styles should render as they do now.

Today Panel is a plain QFrame that inherits the constructor and nothing else, so QFrame::paintEvent draws the frame in logical coordinates. At a fractional device pixel ratio, each line's edges fall between screen pixels. The lines are rounded or antialiased independently, so at the corners they no longer line up. I could set a fixed frame width or change lineWidth, but that only moves the fractional offsets around. Switching to a stylesheet border would lose the etched look and probably still rounds badly. What I'll do instead is override paintEvent for the one case that looks wrong, a Box shape with a Sunken shadow. Every other shape and shadow is passed straight to QFrame::paintEvent.

In the override I map rect() through the painter's device transform, round the edges to whole device pixels, and then invert the world transform so that one painter unit equals one screen pixel. I scale the line thickness by devicePixelRatioF(), round it, and clamp it to at least 1 so thin frames never vanish. Then I fill solid rectangles that mirror Qt's etch at scale 1: a dark outer top and left, a dark inner bottom and right, a light inner top and left, and a light outer bottom and right, using the palette's Dark and Light colours. The header comment should explain why. A test should render the panel at a few scale factors and check that the corner pixels are solid with no gaps or overlaps. It should also check that a non-sunken or non-box frame still paints through QFrame.